The multivariate capability computations are slow on larger data sets. Three passes over the observations do more work than they need to: the means and covariances, the successive-difference covariance, and the sum of target distances behind MCpm. Each one re-reads the columns or calls a general routine once per observation. These routines should run several times faster, and every number they produce must stay bit-for-bit identical. The fuzz targets and trust batteries compare results exactly, so a faster version that changes even the last digit of a mean, a covariance or MCpm is not acceptable.

At present MeanAndCovariance makes two trips over the data. The first computes each column's mean with its own loop over t. The second gathers the upper-triangle product sums in one interleaved pass. SuccessiveDifferenceCovariance is worse: for every pair (i, j) it walks all observations again and recomputes the differences each time, which is on the order of k² passes. MultivariateIndices gets distanceSum by calling TargetDistance once for every t. Each of those calls fills a Vector10 and goes through QuadraticForm with a runtime k, so nothing can unroll and nothing stays in registers.

The constraint I have to keep is that floating-point results do not change. Each individual sum still has to add its terms in ascending t starting from zero. Interleaving independent sums in one pass is fine, and that is already how the product sums work. So the column sums can move into the same loop as the products: a Vector10 of sums, accumulated before the products for each i, and the means divided out afterwards. That gives every mean the same additions in the same order as before.

For the successive differences, I'll write a template on K that keeps the previous row and the step differences in small fixed arrays. Each new observation is read once and every sums[i][j] is updated. Each sum still runs over t = 2..n in order, and each term (x_t − x_{t−1}) times the other difference is the same product, so the values match. A switch dispatches k = 1..4 to their own instantiations. Any other k goes to MAX_COLUMNS. That is only correct if the columns past k exist, because the extra sums are computed and then ignored. This still needs a look: I should check how DataMatrix initialises the unused columns, and whether a NaN there could matter (it can't reach d, since only i, j ≤ k are copied).

The target distance is the part that matters most. I can't just call some faster quadratic form, because the association has to match QuadraticForm exactly. I'm writing the sum as total over i of d_i times the row sum over j of M_ij d_j, and I need to confirm against QuadraticForm that this is its order. If it isn't, the comment claiming "the same numbers" would be wrong. TargetDistanceSumOf<K> copies the form and targets into local arrays. When KETU_DOUBLE_PAIR is on, it handles two observations at once with DoublePair and LoadPair, since their forms are independent. Then it adds total[0] and total[1] to the running sum one after the other, so the serial order over t is unchanged. A scalar tail handles an odd n, or everything when pairs are off. For k above 5 the code falls back to the old per-t loop. The header gets a TargetDistanceSum declaration, and MultivariateIndices calls it. The same pairing approach is going into the Mardia pair sums, so double_pair.h is shared.

There are edge cases to keep in mind. With n = 1 the successive-difference loop runs zero times and the divisor is 0, which is the same as before. With odd n the paired loop stops at t + 1 ≤ n and the tail covers the last observation. LoadPair reads values[i+1][t] and [t+1], so I need to be sure the column storage is contiguous along t. Fused multiply-add contraction could break the bit-equality in both the pair and scalar paths. I'll have to confirm the build flags disable contraction, or at least that they apply it the same way the old code did.

Tests should compare the new results against the straightforward loops for k from 1 to 5 and above, with both odd and even n, and with n = 1 and 2. Means, covariances, the successive-difference matrix and the targetDistanceSum / mcpm should all be compared with exact equality, not a tolerance, and ideally with the pair path both enabled and disabled.